When a dialog opens right after another dialog closes, the keyboard focus can be nowhere, or it can sit in a window that went away with the first dialog. When the second dialog then closes, the keys go nowhere, and the user has to click the board before shortcuts work again. The same happens after the progress window. When the window the keys came from has gone, the keys should go back to the active design's board view.

At present FocusReturn::Enter records the focused window as the opener only when it is a CBoardViewWindow. Otherwise it stores nullptr. Exit then does nothing for a null opener. For a stored opener, Exit calls SetFocus and then, once the window system has reactivated the parent, calls it again if the focus is not already there. WxProgressWindow's destructor repeats that same two-step focus dance. The problem arises when one dialog closes and another comes up at once: FindFocus returns null or a dead window, so nothing is recorded and the keys are lost afterwards. I plan to move the fallback and the delayed refocus into a shared FocusHome helper. CMainFrame registers a home callback that returns the active design window's board view. Enter falls back to that home only when the current focus cannot take focus. It also requires that the dialog's parent top-level window is the home's top-level window, or that the dialog has no parent. That way a dialog over another dialog does not steal focus toward the board. Exit and the progress window both hand off to FocusHome::GiveFocus(FocusHome::For(view)), which should also cover a view that died in the meantime.

A test should open a box right after another box has closed and check that the board view has the focus once it is dismissed. It should also check that a box over a non-main dialog leaves the focus alone. CMainFrame must clear the home in its destructor.